When a user types a save name with no extension, the default extension is added after the desktop chooser has already finished its overwrite check. The resulting file can silently overwrite an existing one. The user should be asked before any such file is replaced.

Today `RunFileDialog` calls `AppendDefaultExtension` on the first path of a save whenever it returns S_OK. The chooser runs with `--confirm-overwrite`, so it only asks about the name the user typed, for example "/p/song". When "/p/song.brv" already exists, nobody is asked and the file is overwritten. The chooser cannot ask about a name it never sees, so the check belongs to the caller. The file dialog code should return the path exactly as the chooser gave it and leave the extension to the caller. Because of that, I'm moving `AppendDefaultExtension` out of the anonymous namespace and having it return whether it changed the path. The caller, probably `LFileDialog::Save`, can then check the new name and show its own replace box. If the user answers "No", the chooser comes back.

The condition stays the same. Nothing is appended when the extension is empty, the last element is empty, or the last element already contains a dot. The cases to pin are "/p.d/song", a bare "song", and "/p/". The header has to drop `defaultExtension` from `FileDialogRequest`. The save test should check that the answer comes back unchanged, and the extension cases move to a direct test of the function.